The doctor command always searches for devices for a fixed length of time. On slow networks that is too short, and in a lab where devices answer at once it is needlessly long. Users should be able to choose the total search time, and the progress message should report the time actually used.

Right now `Runner::doctor` creates the `Diagnosis` and, on `searching`, prints a duration computed from `SearchSession::StepCount * SearchSession::StepInterval`. So the message always reports the fixed default, and the diagnosis runs at that fixed pace. The command should carry a requested total in milliseconds, `m_command.searchMs`. When that value is positive, I divide it by `StepCount` to get a per-step interval. Otherwise I fall back to `StepInterval`. I keep the step count fixed and scale the interval instead. That way the search keeps its shape and only its pacing changes.

I pass the interval to the diagnosis through a new setter, `setSearchStepInterval`. I also capture it in the lambda so the printed seconds match what actually runs. The division is integer division, so a small value can truncate. A value below `StepCount` gives a zero interval, which probably needs a floor or at least a look. Outside this function, several things still need doing: parsing the option into `searchMs`, the `Diagnosis` setter, and passing the interval on to `SearchSession`. Tests should check three things: the default message is unchanged, a custom value changes both the message and the interval, and zero or negative values fall back to the default.